Synchronising with the update server breaks when one entry in a server list has a name Windows cannot use as a file. Examples are a device name such as CON or COM1 before the first dot, a name ending in a dot or blank, one too long for a path, or one that could leave its folder. Today a single bad name either refuses the whole reply or fails later when the file is written. I want each such entry skipped, with a log line naming it, while every good entry still synchronises and shows up in the new-install and update lists. A reply that cannot be read as a whole should still fail the sync.

Today the update-server reader treats a name that could leave its folder as grounds to refuse the whole reply. An /infolist carrying "..\\evil-1" fails with "Недопустимое имя в ответе на запрос /infolist: …", and /querydeltalist fails the same way. A line without a name slips through as an empty string. Device names like "CON.b-1" or "AUX .d-1" pass the name-part check, because IsSafeNamePart only looks for separators, drive colons, control characters and the names "." and "..". Those entries reach file creation and fail there, or open a device instead of a file. One bad entry from the server can therefore cost the user every other packet.

The readers get a hook, UpdateServerLib::PassedOverHook, that is told the name and the reason for each entry passed over. The synchronisation writes one log line per call. Info-list entries get "Пакет … из списка сервера пропущен: ", descriptions get "Описание пакета … пропущено: ", and delta entries get "Сведения о дельта-пакете … из ответа сервера пропущены: ". I prefer this to filtering after the fact in the caller, because the reader is where the name is parsed and where the reason is known. "/prepare" stays strict: that reply concerns one packet the user asked for, so refusing it whole is right.

To decide what names no file, I add IsPacketFileName. It requires a non-empty name that passes IsSafeNamePart, ends in no dot or blank, and has no reserved device name before its first dot once trailing blanks are trimmed. The reserved names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1 to COM9 and LPT1 to LPT9, in any letter case. The blanks matter: "AUX .d-1.info" opens the device. The edge cases to keep accepted are "COM10", "COM0", "NULL.a-1", "xCON.b-1" and "a.CON-1".

Length is a separate check, PacketFileFits. The name plus extension must stay within 255 characters, and folder plus name within 259. Both are counted in wide characters after AnsiToWide, not in ANSI bytes. The check needs the real folder, so it belongs where descriptions are written. RepositoryLayout::CheckFullNameForPath should refuse the device and trailing-dot names too, since COM clients reach paths through it.

There is a second way a description can fail that no name check catches: a non-empty folder already sitting at the file's name. That write should also be passed over with a log line rather than failing the sync. The packet simply is not stored, so the next sync asks for it again once the obstacle is gone. The server lists must then show everything except that packet. What stays fatal is a reply that cannot be read as a whole: a list missing its closing empty line, truncated binary descriptions, or an HTTP 500. In those cases nothing may be stored, and GetNewInstallsList must report failure.

The tests need to pin several things down. A badnames fixture, copied on the Unix side because Wine cannot create most of those names, should synchronise twice with the same results. The Info folder should hold exactly the good .info files, and nothing should be written beside it. The new-install list and the single viewer update should be exact. The log should name each bad entry, including the 230-character name, and carry no "завершена с ошибками" line. The planted-folder case should keep its "keep" file and refetch only viewer afterwards. The delta case should make one /querydeltalist request, skip "viewer" and "..\\evil-2.0", and still give size 30 for viewer-2.0-from-1.1. The unit tests cover the name and length rules at their exact bounds.